When a write to the entry file fails (a full disk, for example) while a swimmer is being deleted or a new entry is being finished, the in-memory entry store has already taken the new swimmer count and the changed record. The store then says there are more or fewer swimmers than the file holds. The store should change only after the file write succeeds, so that after a failure it still matches the disk.

Today `NewEntryRun::finish` sets the sequence on the store's swimmer buffer and the total on the store's header through references, then calls `writeSwimmer(number_)`. `deleteSwimmer` works the same way: it takes `EntryHeader&`, sets the total to `total - 1`, and either calls `saveHeader` or reads the last swimmer into the buffer, renumbers it and writes it. If the file write throws, `header_` and `swimmer_` already hold the new values, so the count runs ahead of the file.

I could wrap each caller in a try/catch that restores the old values, as the reserve-copy code did, but every caller would have to get that right. Instead the store gets an overload `writeSwimmer(n, s, header)` and a new `writeHeader(header, reserve)`. Each writes first and then adopts the values. Callers build local copies. For a delete of a middle swimmer I read the last record with `swimmerAt(total)` rather than `readSwimmer`, so the buffer is not touched before the write. `readIntoBuffer` probably has to run on that copy as well. The other direct `saveHeader` users, such as set-header and the reserve copy, should move to `writeHeader` too. A test should point the file's descriptor at a device that fails every write, then check that the total and the buffer are unchanged after a failed delete, both of the last swimmer and of a middle one, and after a failed finish.